Loading shared strings is slow on large workbooks. Every shared string goes through the token-by-token XML scanner, even though nearly all of them are a bare <si><t>text</t></si>. Rows and cells of the common shapes are already read straight from the bytes when the shortcut option is on, and shared strings should be read the same way. The results must be exactly what the scanner gives for every form, including rich text, phonetic runs, CDATA, carriage returns, bad UTF-8 and unknown entities. Turning the shortcut off must still give a pure token-by-token read for comparison.

Today load_shared_strings is a single loop over x.next(). It tracks in_si, in_t and the rPh depth, and it builds each string from tokens. That costs a lot per item, and in most files almost every item is simply <si><t>…</t></si>, sometimes with xml:space="preserve". My plan is to let a fast path take the items it can while the scanner sits between items of an unprefixed <sst>. It checks ready_for_caller() and open_element() == "sst", and then it hands the position back through x.took(). The main loop calls it only when !in_si and limits_.shortcut is set. When the shortcut is off, the read stays the old token loop.

The fast path must refuse anything the scanner could treat differently. It matches only the two exact openings. It then looks for the first '<', '&' or '\r'. It needs an exact "</t></si>" at that '<', and it refuses text that is not valid UTF-8. An '&' or '\r' stops the fast path. The scanner then handles that item, so entity errors and newline normalization keep their current behaviour. Text without references still goes through decode_escapes_in_place, so _x000D_ escapes match the token path. I put the find_first_of and has_at helpers in the xml_bytes header, with SSE2 where it is available, because the same byte scanning will probably help elsewhere.

The test should build a workbook whose items cover plain text, preserved spaces, &amp;, CRLF, <t/>, rich runs, rPh, _x000D_ and CDATA, and one more common-form item after them. It should also insert an odd item with bad UTF-8 or an unknown entity at position 5. Each workbook is read with the shortcut on and off. The test requires equal outcomes, a failure exactly when the odd item is present, and in the clean case one cell fewer than items, since <t/> makes no cell.